Closing a main window (frmMain, and Form1 the same way) while its serial port is still open and the board is partway through sending a line is not handled cleanly. The port is an object apart from the window, kept alive until the window's children are deleted. That is after the window's own members are already gone, so anything the port still reports during shutdown can reach a half-destroyed window. The port should go with the window in a safe order: the device is released and nothing touches freed window state, even with data in flight.

Today frmMain builds a ComPort with new in its initializer list, holds it as a raw m_port, and hands a reference to ConnectionPanel through buildFrmMainControls. At the end of the constructor, ownPortLast makes the window the port's parent, so the port becomes the last child. The idea is that Qt deletes children in the order they were added, so the port outlives the panel that refers to it. But children are deleted only after the frmMain destructor has already destroyed m_desk, m_store, m_events and the rest. The receiver connected through connectReceiver calls receiveChunk, which probably touches those members, and the port also drives announceState-style paths. So a port that is open with a half line buffered can still emit into a window whose members are gone. There is also a gap before ownPortLast runs, when the port has no owner at all.

My plan is to let ConnectionPanel own the port by value, built from the ComDevices in the program context. The windows then reach it through port(), which forwards to the panel's port(). The panel's destructor disconnects the port before the member is destroyed, so nothing the port says on its way out reaches anyone. That includes the window, whose members are gone by the time the panel, as a child, is deleted. I could instead reorder members so the port is a unique_ptr destroyed first, but the panel would then hold a dangling reference during child deletion. Keeping the ordering trick also still leaves the window-members problem. Having one owner for the port, and that owner being the object that drives it, removes both the ordering rule and ownPortLast.

Other changes come with this. ConnectionPanel's constructor takes const ComDevices& and gets a declared destructor. Its header must include comport.h rather than forward-declare ComPort, because the port is now a member. port() splits into const and non-const overloads. buildFrmMainControls and its header take devices instead of a port. Form1 gets the same treatment, with buildLayout taking the devices. frmMain's port() stays const and returns ComPort& through the panel pointer, so its callers (announceState, sendCommand, QuietTimer_Timer) only change how they reach the port. The deviceLost connection inside the panel is made on its own member, so that connection is fine.

The test should replace the old check that the port outlives the panel. It should take the window's port, point port 1 at a pty, open it, and have the board write a partial line. After processing events, it should destroy the window. It should then assert that the pty no longer sees a listener, meaning the device was let go. The sanitizer build should catch any use of the dead window. It is worth running this for both frmMain and Form1.